The test sources do not follow the project's formatting conventions. Includes are ordered wrongly, some lines run too long, and adjacent string literals are jammed onto one line. Bring them in line with the formatter so later edits give clean, meaningful diffs. Test behaviour must not change.

In this test file the gtest include comes before the header under test, "settings/profile_text.h". The expected-buffer literal in SectionBufferRoundTripsInOrder is also one long line made of three concatenated wide literals. The usual formatter convention is to put the tested header first, then a blank line, then other includes. It also wants each concatenated piece of a literal on its own line. The other test files have the same trouble with overlong EXPECT_EQ messages, braced initializer loops and multi-part literals. So the fix is to reformat them all together rather than hand-edit one spot.

The key edge case is that the literal contains embedded \0 characters and relies on the explicit length 25. Splitting it must keep every piece and that length exactly the same, or the comparison silently changes. No test needs adding. The existing assertions must still pass unchanged, which shows that only layout moved.